The long comment describing the RapidJSON-based writer class sits in the wrong place. It comes before the small short-copy helper, not before the JsonWriter class it explains. A reader therefore takes it for documentation of the helper, and the class itself seems undocumented. The comment should sit directly above the class so that each comment describes the code it precedes.

In the file there are two comment blocks one after the other. The first describes JsonWriter: RapidJSON's writer with whole copies in Key, String and RawValue, keeping Prefix and the level stack. The second describes copy_short, the inline helper that copies n bytes with overlapping fixed-size moves. The helper's definition comes next, and JsonWriter only after it. So the class comment is cut off from its class and reads as a second, mismatched comment on copy_short. The text is correct; only its position is wrong.

The fix is to move the paragraph, unchanged, to just after copy_short's closing brace and directly above the class JsonWriter line. I could merge or reword the two comments, but the wording is accurate and rewriting it would only add noise. No code changes, so behaviour and output stay the same. It only has to compile exactly as before. I am tidying the token-store comment's line wrapping elsewhere at the same time, and that is formatting only as well.